The struct behind each generated button is called a "spec", but it really holds the button's layout: its file stem, its rectangle on a surface, which surface it lies on, and whether it is primary. The name misleads anyone reading the button-writing code. The type and the local names that use it should be renamed so they say what the data is. The generated images must stay exactly the same.

Today `writeButtons` takes the list from `artwork::buttonSpecs()` and binds it to `specs`. For every language it walks that list by index. From each entry it picks the main or options backdrop by `surface`, crops it to `place`, and builds the `01.jpg` and `02.jpg` paths from `fileStem`. It then draws the two faces with `buttonPicture`, passing the language's label at the same index and the `primary` flag. Every field of the struct is placement data, so the name `ButtonSpec` promises more than the type holds. I am renaming the struct to `ButtonLayout` in the header and in the static list's definition. Here the locals become `layouts` and `layout`.

I am keeping the accessor name `buttonSpecs()` on purpose. The `Language::labels` comment refers to it, and other callers probably use it, so renaming it would widen the change for little gain. There is no logic change. The index pairing between `layouts[i]` and `language.labels[i]` must stay intact, and so must the surface choice and the cropping. Any other place that names `ButtonSpec` still needs a look so the build does not break. A test should check that the set of written file paths and the image bytes are the same as before the rename.